When expanding a .tcr file, a failed write to the output (for example, a full disk) should not go unnoticed and leave a short, broken file as if all went well. The expansion should stop, report failure, and say why, e.g. "Can't write - No space left on device".

expand_tcr_file takes the input stream, the output stream, a stream for messages and a failure string, and returns whether it succeeded. It probably does not check the results of its writes, so output that cannot be stored goes unreported. I want every write, and any final flush, checked. On the first failure it should return false and set failure to "Can't write - " followed by the system's error text, in the same form the other messages probably use.

The test writes a small .tcr into a temporary file and expands it into /dev/full. That output is unbuffered, so the first write fails at once rather than at fclose, which the test never checks. That unbuffered case is exactly what the test pins down, along with the exact message. A buffered stream would only fail when flushed, so the flush must be checked too. Callers, and how they report failure or clean up a half-written file, still need a look.